The controls name the routine that every position change funnels through differently: the popup menu calls it Choose, the bitmap list StepTo, the digit control SetPosition. The name should be the same across the controls so that a reader can find the shared step in each file at a glance. The popup menu's file also lacks the numbered arithmetic section the other control files carry, so its layout does not match theirs.

In the popup menu file, Choose stores the new pos in the state, repaints at once through RepaintAtOnce with DrawPopMenu, and posts a command notification with kChoiceCode. Two callers use it: OnCommand, which passes the item id less kPopMenuFirstItemId, and OnLeftButtonUp, which steps the position by one and wraps to 0 once it reaches count. The name Choose fits the menu click but not the button-up stepping. The bitmap list and digit controls are being renamed to MoveTo as well, so I am renaming this one to match. The names stay file-local and the behaviour does not change. The vertical slider's Settle also passes the message on, so it gets a name that describes its own work, StoreSettleAndPassOn, rather than MoveTo.

I am also adding a section-three note to the anonymous namespace. It says the menu has no arithmetic of its own, because an item's position is just its command id less kPopMenuFirstItemId. That keeps the numbered layout consistent with the other control files. I see no edge cases. The existing tests of repaint-at-once plus the kChoiceCode notification, and of wrapping on left button up, should still pass unchanged.